The GUI timing benchmark reports only two figures for opening the comparison window's "Tableau et courbes" step: the total time until computing stops, and the longest stall. That hides what a user actually feels. The total time until everything is idle does not say when the technique table first shows a row, or when it is fully filled. I want the benchmark to also print, under that operation, the time at which the first table row appears and the time at which the table holds all its expected rows. That way progress in perceived responsiveness can be tracked, not just completion.

Today `Measure` starts a `StallMeter`, fires the trigger from the event loop, and polls every millisecond with a `QTimer`. It quits the loop once `done()` holds after triggering. It then prints one line: window, operation, `meter.Total()` and `meter.Longest()`. For the comparison step, `done` is `compared`, meaning the window is no longer computing. So we learn only when the whole comparison is finished, not how early the user sees something useful in the table.

I'll give `Measure` an optional list of intermediate points. Each one has a name, a predicate, and a recorded time that starts at -1. Inside the existing poll callback, once triggered, each unreached point whose predicate now holds gets `meter.Total()` stamped on it. Then the `done()` check runs as before. After the normal line, one extra indented line per point is printed with its time. The list defaults to empty, so all other call sites keep their current signature and output. Putting the points inside the existing poll, rather than writing a separate measuring loop or connecting to model signals, reuses the same clock and the same 1 ms granularity as the total. It also keeps the figures comparable. A signal-based approach would also depend on exactly how the model emits its signals, which I'd rather not tie the benchmark to.

For the comparison call, I need the table model and the expected row count. I'll find the `TechniqueTableModel` by its object name "tableModel" through `test::Child`, which I should confirm is set on that model. I'll take the full count from `TableTechniques(ComparisonSettings{})`, assuming the window starts from default settings. That needs two new includes plus `<vector>`. The two points are `rowCount() >= 1` and `rowCount() >= tableRows`; using `>=` tolerates the model briefly holding more rows.

There are edge cases. If a point is already true on the first poll after triggering, it records a small time, which is correct. If a point is never reached before `done()` holds, it stays at -1 and prints as -1. That is a visible signal that something is off, not a crash. A point reached in the same tick as completion is still recorded, because points are checked before `done()`. To verify, I'll run the benchmark and check two things: "premiere ligne" comes out no later than "tableau complet", and that in turn no later than the total. Both should be non-negative when the table fills.